An item of a control (a menu entry, a list entry) cannot be reported as disabled on its own. Its enabled state is copied from the owning control, so a greyed-out popup menu entry shows as enabled to a screen reader. Each item should report whether it is enabled, and that state should still respect the owner's.

Today TItemAccessible::States starts from the item's own States and then ORs in the owner's asVisible and asEnabled. A describer has no way to say "this entry is disabled". Even if it leaves asEnabled out of States, the owner's bit brings it back. The same applies to asShowing, which the item can set itself but which is then recomputed from the owner and Bounds anyway. I add a separate boolean to TItemInfo that defaults to true, so existing describers keep reporting enabled items. I make the rule explicit: masking asEnabled and asShowing out of the item's States means only the control, this flag and Bounds decide them. The item is enabled only when the flag is set and the owner is enabled. I keep it a plain bool next to States rather than letting describers set asEnabled in States, because then the default would be disabled.

Visible still comes from the owner, and showing still follows the owner's showing and whether Bounds is empty. TItemInfo is built with aggregate initialisation in Info's defunct fallback, so that initialiser has to gain a false in the new slot after States. Every other place that brace-initialises TItemInfo positionally probably needs the same check. A test should open a popup menu that has a disabled entry and check two things: that entry lacks asEnabled, and DoAction on it returns false without firing OnClick. It should also check that an enabled sibling still acts.